Deleting a Firefox bookmark today edits the profile's bookmark store even while Firefox has that profile open. The running browser keeps its own picture of the bookmarks, so the edit can be lost or clash with it. The delete should refuse with the read-error reason while Firefox is running. A lock left behind by a Firefox that was killed must not block it.

Today, for the Firefox kinds, TBookmarkOp::DeleteFrom goes straight to the store: DeletePlacesBookmark for bkFirefox3, a byte edit for the other kind. Nothing checks whether Firefox has the profile open. A running Firefox leaves a "lock" symlink in the profile whose target has the form "host:+pid". Testing only whether that link exists is not enough, because a crashed or killed Firefox leaves it behind, and then every delete would be refused for good. So I read the link with readlink, take the digits after the last '+', and require strtol to consume the rest of the string and give a positive pid. Then I probe the pid with kill(pid, 0). If kill succeeds, or fails with EPERM (alive but owned by someone else), Firefox counts as running. A missing link, no '+', or trailing junk means not running.

DeleteFrom calls this on FirefoxProfileFolder() for both Firefox kinds and fails with kBookmarkReadErrorText. The test should cover three cases: no lock; a lock naming the test's own pid, where the check is true and the delete fails with that reason; and a lock naming a forked child that has already exited and been reaped, where the check is false. The existing real-Firefox test can also assert the check is true while the browser is up and false after it closes.